A syncer in group commit does not sync straight away. When it had company at its last sync, it first spins and yields for up to half its last sync's duration. It then asks the queue to wait on the process lock for a writer in the middle of its records. This adds latency and complexity, and it reaches into the process lock from the sync path. Every waiter should sync, or be covered by a sync, without that delay.

Today `GroupCommit::wait` counts each caller whose ticket is not yet covered into the share as a sync waiter. Whoever takes the sync lock runs `wait_for_company` before syncing. That function takes a budget of `min(kLongestGatherNs, last_sync_ns_ / 2)`. If the budget is nonzero and more than one waiter was seen at the last sync, it yields until as many waiters are back or the budget runs out, then calls the `gather` callback with the same budget. From `settle_owed` the queue's callback try-locks the object mutex and calls `ProcessLock::wait_while_held`. That relies on a subtle rule: a thread of the same object holding the lock through the shared descriptor would lose it to the look's unlock. The heuristic also needs sync timing (`last_sync_ns_`, `monotonic_ns`) and waiter counting in `SyncShare`. I would rather drop the whole mechanism than tune it, and go back to plain group commit: if the ticket is not covered, take the sync lock, re-check, and sync up to what the share says was written.

So `wait` loses its `gather` parameter, and `sync_holding_lock` loses both the gather step and the timing. The constant, the member and the `<functional>` include go. The `CountedOut` guard goes too. `settle_owed` calls `wait(*owed)`. In `ProcessLock`, `wake_through`, `unlock`, `wait_while_held`, `try_lock`, `sleep_or_take` and `wake_` go, along with the backoff comment that refers to waking. The waiter-counting members of `SyncShare` still need a look, since they are probably unused now. The gathering test goes. The remaining tests should still pin down that one sync covers every record written before it, and that a covered ticket triggers no further sync.